When the system refuses a file operation during backup, for example a folder that will not take a new file, the operator is shown the system's raw strerror text, which is in English or whatever the locale gives. All other data-layer messages are in Chinese. Common system failures should reach the operator in Chinese too, and rare ones should keep the system's own wording so nothing is lost.

In the backup code, systemText(int err) just returns QString::fromLocal8Bit(std::strerror(err)). That goes straight into messages like "不能在 … 中写入：…", so the sentence is half Chinese and half whatever the C library says. The header that holds texts is meant to be the one place for operator-facing words, and it already maps engine codes to Chinese, as in noMemory, tooBig and engineFailed. I'll add an errno mapping beside those. It covers the cases an operator can act on: ENOSPC, EDQUOT, EACCES and EPERM together as no permission, EROFS, ENOENT and EIO. Anything else becomes "系统错误 N（own text）", which keeps the code and the system's words. The mapping takes the system text as a parameter, so the header needs only <cerrno> and never has to call strerror itself.

systemText in backup then passes strerror's output through this mapping. A test should create a folder with read and execute permission only, construct a db::PendingFile inside it while permission checks are enforced (not as root), and expect the exact message ending in "没有访问权限".